When a handler throws a conversion error whose message holds unusual characters, such as an embedded NUL or a lone UTF-16 surrogate (for example in "'…' не является шестнадцатеричным числом" from hex parsing), the general error box may show a cut or mangled message. The box must show the whole message, character for character, with the same "Ошибка!" title and style. Otherwise the user cannot see which input was rejected.

The general guard around handlers catches the exception and shows a message box titled "Ошибка!" with style 16. Today its test throws only an EInOutError with plain Cyrillic text, so nothing checks what happens to a message that a C string would lose. The hex parser names the offending pair verbatim, and that pair can hold a NUL or a lone surrogate. If the text passes through a char pointer or a UTF-8 round trip on its way to the box, it is probably cut at the NUL, and the surrogate is replaced. The message has to stay a QString from throw to dialog, and whatever the guard uses to get the text, probably ErrorText, must return e.message() unchanged. That path still needs a look.

I will widen the shell test. It will throw EConvertError, the type the hex parser actually raises, once with plain text, once with a NUL followed by more characters, and once with the lone surrogate 0xDC00. For each case it clears the dialog records and checks that exactly one message is shown, that its text equals the thrown text exactly, and that the title and style are still right.